The tag catalogue (list mode 5) is CSV meant to be opened in a spreadsheet program, but that program misreads it. With no byte-order mark, the UTF-8 text may be decoded in the wrong encoding. Values that begin with =, +, - or @, such as a title "=1+1" or an artist "@band", are taken as formulas instead of text. I want an opt-in `--bom` mode that fixes both, while the default output stays byte-for-byte the same.

Today Row_Bytes cleans each value with Clean_Value, which turns control characters into spaces and trims spaces. It then UTF-8 encodes the value, wraps it in double quotes with inner quotes doubled, and the row ends in CR LF. Write_CatalogueHeader writes only the header row. Rows are built one file at a time in Probe_Options through Catalogue_Line, and the header is written in Write_List's case 5. So both places need to know about the mode. I'll give Catalogue_Line and Write_CatalogueHeader a `spreadsheet` flag that defaults to false, so existing callers and tests keep their output. Both call sites pass `settings.SpreadsheetCatalogue == True`. That setting and its parsing from the option still need a look. I won't make this the default, because plain CSV readers would then see a stray apostrophe in the data.

The formula check must run on the cleaned value, so " +1 555" is trimmed first and then gets the apostrophe. The apostrophe goes inside the quotes, before the text. Empty values and values like "a=b" stay as they are. The header is never prefixed. The byte-order mark goes only before the header, since that is the start of the file. Tests should cover: Catalogue_Line in both modes across every column, including the folder and file name; the header bytes with and without the mark; and an end-to-end run with `--bom`.